The end-to-end suite checks the field solver only on the centred edge-coupled pair. It does not check strips set off the centre plane (`--geometry edge-offset` with `--h`) or strips one above the other (`--geometry broadside` with `--sv` and `--wo`). That leaves the CSV columns, synthesis, round trips and sensitivities of those geometries unguarded, and a regression there would reach users unnoticed. I want end-to-end coverage that pins down several things. First, the offset geometry at mid-height matches the centred pair. Second, a broadside 3 dB synthesis analyses back to its targets, and refuses with a clear reason when the core is too thick. Third, broadside sensitivities behave as physics requires.

The suite drives the calculator through `run_calc` with `Args` built inline or combined with `with`. It reads the output through `lines_of` and `fields_of`, and the fab-limit tests find things in rows by substring. Nothing yet exercises `--geometry edge-offset` or `--geometry broadside` on the field solver. For these geometries I need to compare values column by column, so I'll add a small `column` helper. It looks up a header name and returns that field from each data row. If the name is missing, the index ends at `names.size()` and `.at` throws, so a misnamed column fails the test loudly. I'll also add `relative` for ratio checks, which needs `<cmath>` for `std::abs`.

The cleanest check on the offset geometry is that it reduces to the known case. With b = 62mil and h = 31mil the strips sit exactly at mid-height, so their impedances must equal the centred pair's. I'll run the same width sweep (10 to 30 mil in steps of 10) and spacing sweep (5 and 10 mil) both ways. That gives six rows plus a header, so seven lines. I'll compare `w_in`, `s_in`, `zoe_ohm`, `zoo_ohm` and `coupling_db` as exact strings. That is strict on purpose: if the offset path at h/b = 0.5 computes anything different, I want to know. I'll also check that `h_over_b` reads "0.5" on every row and pin the full header so the height columns stay where users expect them.

For broadside, a single synthesis-then-analysis round trip covers most of what matters. I'll use a 3 dB coupler at 50 Ω on a 65.4mil board with a 4mil core. The synthesis must report `converged` with `sv_mil` of "4" and a positive `wo_mil`. Analysing those dimensions again with `--rho lossless` must return Zoe ≈ 120.913635 and Zoo ≈ 20.675915, which are the even and odd impedances that give 3 dB at 50 Ω. The dimensions pass through single precision on the way, so I'll allow a relative error of 3e-4 rather than exact equality. To get lengths in mil I'll pass `--length-unit mil`. I'll also pin the synthesis header, since that is the user's view of the columns.

The refusal case matters as much as success. With an 8mil core the strips cannot couple tightly enough. The run should exit with status 1 and emit a row that leaves the dimensions blank and still carries the targets. `sv_over_b` must be 8/65.4 as written, and the status must be `needs_thinner_core`. I'll assert the whole row as a string so the blanks and the status name are fixed.

For broadside sensitivities, the columns change from S to SV and WO. I'll check that through the header. I can also check a property that does not depend on solver accuracy. The impedances depend only on ratios of lengths, so the five length sensitivities (b, t, w, sv, wo) of each mode must sum to zero. er is left out because it scales impedance independently. I'll check this on both rows of a 16–18mil width sweep, to within 1e-5. As a sign check, widening the gap loosens coupling, so the sv sensitivity must be positive for Zoo and negative for Zoe.

None of this changes production code from this file. The flags, column names and the `needs_thinner_core` status have to exist as the tests expect, so the CLI and synthesis code still need a look to confirm they match.